In the journey tests, two waits can time out without anyone noticing. One is the wait for a row's card to show up in the view. The other is the wait for dialogs to finish opening or closing before a screenshot is taken. When either times out, the test keeps going and fails later with an unclear symptom, or it saves a picture of a half-animated dialog. Both timeouts should fail the test right away, with a message that names the row or the step.

Today `card(int row)` wraps `QTest::qWaitFor` in a `(void)` cast. It waits up to `deviceTimeoutMs` for the view's item at that row to carry the same `ventilationId` as the model entry. Then it returns `item`, which may be null or may be a stale delegate. `shoot(step)` also discards the result of waiting for every popup from `openPopups` to report `opened`, then screenshots anyway. In both places the timeout is visible only as a confusing later failure or a wrong image.

In `shoot` the function already returns void and uses `QVERIFY2`, so I wrap the wait in `QVERIFY2` with a message that includes `step`. `card` returns a `QQuickItem *`, and `QVERIFY2` expands to a bare `return`, so it won't compile there. Instead I call `QTest::qFail` with the row number, `__FILE__` and `__LINE__`, and still return `item`. Callers should probably check `QTest::currentTestFailed()` or handle a null pointer, because `qFail` records the failure but does not leave the caller. That needs a look. A test that triggers each timeout should show the row or step in the failure text.